The histogram setup in `run()` (reading the permutation groups, stamping the histogram's origin, wiring it into the scan options and deleting any old histogram file) sits inline among the other startup steps. That makes `run()` long and hard to follow. I want this setup moved into its own named step so `run()` reads as a short sequence. Scan output and histogram contents must stay exactly as they are now.

Right now, when `study.histogram` is non-empty, `run()` does several things inline. It reads sample groups from `study.permuteWithin`, if that is set, against `paths.genotype` and the sample count `n`. It sets `histogram.origin` from the manifest, study, threshold and the groups' checksum. It points `options.histogram` at the histogram, copies `permutations` and `seed`, moves `groupOf` into the options, and unlinks the old histogram file. All of this happens after the manifest is started and before `remove_stale_companions` and `write_result_header`. I keep that order so a stale histogram is still removed before the result file is made. I also keep the `study.histogram.empty()` check at the call site, so skipping the setup stays visible in `run()`.

I am pulling this into a free function next to `histogram_origin`. It takes the histogram and options by non-const reference, since both are filled in, and takes paths, study, manifest and threshold by const reference or value. Returning a new options object would touch more of `run()` for no gain. One thing needs a look: the group read uses `n`. If `n` is a local in `run()` rather than something the helper can reach, it has to be passed in. Since behaviour should not change, a test should check that a permuted run with grouping gives the same histogram origin checksum, permutation count and seed as before, and that an existing histogram file is still removed before scanning.